The gradient box widget's public API doesn't follow the conventions of the rest of our Qt code. Its types are T-prefixed, its setters are capitalised, its enum values carry gs/fs prefixes, and colours are cl-prefixed constants. Several names are also opaque: "Colarray" is the colour ramp, "LastColor" is the gradient's end colour, "BackFont" is the caption's shadow colour, and "Font3D" switches the caption effect on. I'd like the widget, its enums and the shared colour helpers renamed to clear Qt-style names. Rendering, ramp values and repaint behaviour must not change, and the tests should read naturally against the new names.

The gradient box tests drive a widget called TGradBox. It has accessors such as TopColor, LastColor, OutLineColor, DrawOutLine and GradStyle, plus Font3D, FontDepth, Style3D, BackFont and CaptionLeft/CaptionTop. Its precomputed ramp is exposed as Colarray and filled by SetColarray. Direction is a free enum, TGradStyle, with values like gsTopBottom and gsNone. The caption look is another free enum, TFontStyle3D, with fsRaise3D, fsLow3D and the two shadow variants. Colours are TColor values built with RGBColor or taken from constants such as clWhite, clBlack and clBtnFace, and ColorToRgb resolves them against the palette. None of this matches the lowerCamel, isX/setX style of the surrounding Qt code. Some names also hide their meaning: a reader can't tell that BackFont is the shadow colour or that Font3D only gates it.

The fix is a rename, not a behaviour change. The widget becomes GradientBox. Its two colours become startColor and endColor. The ramp becomes ramp(), filled by computeRamp. The direction lives in a nested GradientBox::Direction with TopToBottom, BottomToTop, LeftToRight, RightToLeft and None. The caption properties become captionEffectEnabled, captionDepth, captionEffect (a nested CaptionEffect with Raised3D, Lowered3D, RaisedShadow, LoweredShadow), captionShadowColor, captionLeft, captionTop and caption. The outline becomes drawsOutline/setDrawsOutline and outlineColor. Nesting the enums makes call sites read as GradientBox::Direction::TopToBottom and keeps the old prefixes from leaking into the namespace.

The colour layer goes along with it. TColor becomes DesignColor, RGBColor becomes designColor, and ColorToRgb becomes colorToRgb. The named constants become WhiteColor, BlackColor and ButtonFaceColor. SystemColorBase keeps its name, since it is already readable and the system-colour test adds an offset to it. The system-colour path must keep storing the unresolved value in the ramp ends and resolving it only when drawing.

I considered keeping the old names as thin deprecated forwarders beside the new ones. I rejected that: every caller is inside the project, and two parallel APIs on one widget would keep the confusion alive. A clean rename that updates all call sites is simpler. The same pass should cover the image check box, which moves to ImageCheckBox with isChecked/setChecked, a nested CaptionSide and a GroupCheckedEvent. The main window and its tests must switch to the new accessors as well (direction(), startColor(), endColor(), isChecked(), caption(), maxLength()). I still need to check every other user of these helpers compiles against the new names.

In the gradient box test file, the helper Resolved takes a GradientBox and a DesignColor, and LightGrey becomes a DesignColor. Each test switches to the new calls. Two test names change to match: ReversedDirectionsStartTheRampAtTheEndColor and EachDirectionPutsItsColoursAtTheRightEnds. The labels in the repaint table follow the new property names so a failure points at something a reader can find.

What the tests must pin down is that nothing observable moved. Every numeric expectation stays as it is: the default size of 200 by 100, the default colours, caption offset 10 and depth 1, the truncated ramp entries (0xFEFEFE at 1, 0xFDFDFD at 13), the per-channel ramp steps, the reversed directions swapping the ends, and None leaving the ramp untouched. The pixel checks on the 20-pixel strip and the 255-row box stay as they are. So does the repaint table, where outline colour, depth and shadow colour repaint only when their feature is on, and unchanged values don't repaint. The five caption drawing modes keep their expectations too. If these pass unchanged, the rename is purely cosmetic.